The crash tests decide when to kill the runs by counting outputs that are already in their final place. Now that runs write into hidden staging folders first, that count lags behind. The tests then kill too late, or never reach the point they mean to test. They need a count that also includes outputs written but not yet placed.

This test helper file already wraps ExifTool calls, for example exifToolOnBytes, and holds tree-removal helpers, so a counting helper fits here. The crash tests poll a written() count and kill once enough outputs exist. Judging by the updated test, runs now stage their outputs in hidden ".qmk-stage-*" folders inside the target folder and move them into place afterwards. So "N outputs exist" has to mean placed outputs plus staged ones. I'll add stagedOutputs(folder). It lists the hidden staging directories directly under the folder, walks each one recursively, and counts every regular or hidden file.

Edge cases: stage names start with a dot, so both the listing and the iterator need QDir::Hidden. Staged files may sit in subfolders, which means a recursive walk. ExifTool temporary files inside a stage also count. That is fine for a threshold. The polling test now adds stagedOutputs to written(). It should also assert that no staging folders are left behind after the recovery run, across the suffix, overwrite, prefix and folder modes.